The per-node residual terms carry default member initializers, so every term in a plan gets zeroed. A plan reserves room for nodefastterms of these in every case's walk, but only some are used. The unused slots should not cost initialization work on this hot path.

ResidTerm gives each field a default: form starts as LoadForm::general, the pointers start null, and n, m, k and dist start at zero. That makes the struct non-trivially default-constructible. So whenever a plan's storage for nodefastterms of them is created per case walk, every slot is written, including the ones nodeplan never fills. The default values carry no meaning. A term is only read after nodeplan sets all of its fields, so the zeroing is pure overhead in the node loop.

I'll drop the initializers so the struct is trivial and its storage can stay uninitialized. I'll also put the contract in the comment: a plan holds room for them, and nodeplan fills the ones it uses. The risk is a reader that looks past the filled count, or a path in nodeplan that leaves a field unset. I still need to check both of those. A test should confirm that residuals at the node are unchanged for general and selection loadings, with term counts below the maximum.